Embedded CID-keyed CFF fonts are now always copied from the face rather than cut by the subsetter, even for small documents. When none of a subroutine INDEX's entries end up used, every entry is written empty. FreeType then rejects the whole font. The copied subsets must stay loadable in FreeType.

Today appendSubrs builds a vector of string_views, one per subroutine in the source INDEX. It fills in only the entries whose used flag is set and leaves the others empty, so the INDEX keeps its count and subroutine numbers stay valid. Now that cidKeyed copies from the face whenever it has a cffFont, the 1000-glyph threshold no longer applies. A page with a few glyphs can easily reference no local or global subroutine at all, and the result is an INDEX whose entries are all zero-length. FreeType refuses such a font outright.

I could write an empty INDEX (count zero) instead. That changes the count, though, and the subroutine bias depends on the count, so I'd rather leave the numbering alone. So when nothing is used and the INDEX is non-empty, I make entry 0 a single return operator, byte 0x0b, which is one byte of output. An INDEX that was empty to begin with stays empty. A test should subset a CID-keyed face with a glyph that calls no subroutines, then check that FreeType loads the result and that the subr INDEX count is unchanged.